When the other person reacts to something I say, their reply runs straight into the next line of text, so the conversation reads as one cramped block. Every reaction, in Trophy and FreePlay modes alike, should be followed by an empty line so exchanges are easier to follow.

Today Game::React builds the reply row, appends "(change:interest)" only in FreePlay, and hands the text to console.PrintHeading. The heading prints a single trailing newline, which is why the reaction tests expect strings like "\t\tHm.\n". Nothing separates the reply from whatever the game prints next. The smallest fix is to pass the text with its own newline to PrintHeading, so the heading's newline becomes the empty line. I prefer this to changing PrintHeading itself, since other headings probably rely on its current spacing and that still needs a look.

Every expected string that ends with a reply gains an extra "\n". That covers the reaction tests, and also these compliment and meeting tests, where "I think so too.\n" becomes "I think so too.\n\n", including the case where the line about leaving for someone more intimate follows. Whole-game tests should check that every FreePlay reply with numbers ends in an empty line. A Trophy game should show the same empty line and no numbers.